At start-up the colour table is filled in only when "S.Jäger" reads empty, and then all 23 slots are overwritten with the bbcode colours. A player who empties "S.Jäger" on purpose loses every other colour they set. A file that has "S.Jäger" set but lacks other slots never gets those slots. Start-up should add only the slots that are absent and leave every present value alone, an empty one included. Error messages should also read better. They should name a plain German cause. Missing or unreadable pictures should come as one message, not one dialog each.

Today seedFactoryColours reads "S.Jäger" from the colours section and treats it as the marker for the whole table. If it reads empty, whether the key is missing or was cleared, writeFactoryColours overwrites all 23 slots with the bbcode table. If it holds anything, nothing is written. So one slot stands in for the state of all of them. That fails both ways. A deliberately emptied "S.Jäger" wipes the player's other colours. A partly filled file, for example one that only has "S.Jäger=purple", never gets its other slots.

The fix is to look at each slot on its own. I replace the marker logic with a loop over colourSlots. It asks the IniFile whether the key exists, using hasKey rather than readString with an empty default, because an empty value has to count as present. Only slots that are really absent get their bbcodeDefault. The function returns how many it wrote. When nothing is absent, nothing is written, so the settings file stays byte-identical. The seedMarkerSlot constant goes away. I could have kept the marker and widened it to an "any slot empty" check, but that would still overwrite present values, which is the very thing to avoid.

The colour seeding tests get new rows. With no settings file at all, every slot gets its bbcode colour. With every slot present under its rapitforum name, nothing changes and the bytes stay exact. The same holds when "S.Jäger" is also emptied on purpose. A file with only Kreuzer=orange and an empty "S.Jäger" keeps both of those and gains the rest. Each row is compared by reading every slot with a sentinel default of "(fehlt)", so a missing key is never confused with an empty one. Every row also checks that no error was reported. In the colour editor tests, the "missing key empties the edit" case can no longer start from a file that lacks a key, because start-up now fills it in. The key has to be removed while the program runs, and that case becomes a separate test.

The messages change in the same step. The write error gains a cause sentence such as "Ein Teil des Pfades ist kein Ordner.", "Die Datei oder ihr Ordner existiert nicht." or "Das ist ein Ordner, keine Datei." instead of stopping after "kann nicht geschrieben werden". The open error for pictures stops appending QFile::errorString. It uses the same fixed German phrases, plus "Sie ist kein lesbares Bild." when the file opens but isn't a picture. That makes the expected text deterministic, so the tests no longer need to open the file themselves to learn the platform's error text.

Loading the smilies now collects every failure and reports them together, joined by newlines, as a single error. The missing-smiley-folder test then expects one entry holding both 1.bmp and 5.bmp. It still checks that the options read after the failed pictures arrive intact, since a later "Optionen speichern" must not write design-time values.

Edge cases to keep in mind: a settings path that runs through a regular file must still produce exactly one write error, with the new cause text, while the window still opens with the loaded options. Seeding against a file where every slot is present must not touch the file at all, not even to rewrite it with the same content.